On the photo picker, putting a finger on the grid to scroll it opens the preview of whichever photo sits under the finger. Today a cell reacts as soon as the touch begins, and the scroll view passes that touch straight through even though a drag may be about to start. The list-ends test works around this by scrolling the picker with the mouse wheel instead of dragging it. It should behave as on the phone: dragging the grid scrolls it and opens nothing. A finger that rests or lifts should still reach the cell. The test should then drag the picker like every other list.

In the list-ends test, each case brings up a list, checks that it is taller than its bounds, and scrolls it to the end. Most cases use dragToEnd. The photo-picker case sets byWheel, so it goes through wheelToEnd instead. That helper turns the wheel over the middle of the visible part of the list, up to 100 times, and stops when the offset moves by no more than half a point. The case's comment explains why: a cell takes a touch as it begins, and the scroll view does not hold that touch back, so a drag on the grid opens a preview. The wheel sidesteps the bug rather than testing it.

The fix belongs in the scroll view's pan recognizer, not in the picker's cells. A finger landing on a view that can scroll should have its touch delayed. If the finger rests a short moment or lifts, the content gets the touch. If a drag starts first, the touch belongs to the scroll view alone. A view that cannot scroll, or has scrolling disabled, hands the touch on at once. When the rest delay runs out while the pan is still Possible, the dispatcher has to release the held touches, so asking for Possible while already in Possible should probably flush them. The timer must be cancelled on reset and on destruction. Patching each cell would leave every other cell that acts on touch-down just as broken.

Edge cases to handle: a tap should still reach the cell on lift, and a non-scrolling list must not add latency. The rest delay itself needs coverage in the scroll-view tests, through a content view that logs began, ended and cancelled in different cases.

Once the scroll view holds touches back, the workaround can go. I'll remove wheelToEnd and the byWheel field, and let the picker case drag like all the others. To pin the behavior down, check records the visible view controller before the drag and expects it unchanged afterwards, with the message "a drag opened a screen". That check then applies to every list, not only the picker. I'll also reword the picker case's comment to say that dragging scrolls the grid and opens no preview.